Our icons are all painted with QPainter at runtime: the first time any size or mode is asked for, the picture gets drawn from scratch. We want to be able to ship ready-made images for these pictures and use them when one exists for the requested picture and pixel size, falling back to painting otherwise. A shipped image has to look exactly like what the icon would paint, so the same painting must be reproducible outside an icon, by picture and size. Disabled icons should be derived from the same normal image, whether it was shipped or painted.

Today the engine's scaledPixmap builds a cache key from the id, pixel size and mode and looks it up in QPixmapCache. On a miss it creates a transparent QPixmap, scales the painter so the 32-unit Grid fills the pixel size, and runs paintPicture. In Disabled mode it then passes that result through the style's generatedIconPixmap. The drawing exists only inside this method and targets a QPixmap, so nothing else can produce the same image, and there is no point at which a ready-made image could be used instead.

I'll move the drawing into a free function that paints into a QImage (ARGB32 premultiplied) with the same transparent fill, antialiasing and Grid scaling. A QImage can be made without a window, which suits a tool or a test that has to produce the images to be shipped. The engine then makes its pixmap from that image. Inside the engine I split the work into a normal step and a disabled step. The normal step checks the cache under the Normal key, then asks a lookup for a ready image, paints if it gets a null one, and caches the result. The disabled step only runs the style conversion on that normal pixmap. This way a disabled request also fills the normal entry, and a shipped image feeds both modes.

The lookup is a plain function pointer that is null by default and set from main. I'd rather not make this widget code depend on a table of shipped images directly. The icon engine stays usable on its own: with no lookup set, or when it returns a null image for a size it doesn't carry, the engine paints exactly as before. The lookup is keyed by the same id the engine already uses in its cache key and by the pixel size, not the logical size, so high-DPI requests match on real pixels. The device pixel ratio is still set on the returned pixmap, as it is now.

IconFactory has to take part. Its painter table moves out of icon() into a namespace-level array sized by a new picture count. It exposes the id string it hands to make, and a paint by picture and size, so whatever produces the shipped images uses the same names and the same painting. main installs the find from the prerendered-pictures module right after setting the style. How that module stores its images still needs a look.

Tests should pin down four things. The QImage painter gives the expected size and transparent background. With a lookup that returns an image, the icon's normal pixmap is that image, and a null return falls back to painting. A disabled request equals the style conversion of the normal pixmap. Probably most useful, every shipped image should match IconFactory::paint for its picture and size, so the shipped copies cannot drift from the drawing code.